The editor knows only one forum site. Someone who writes for several boards has to retype the site address in Options every time they switch. Each saved post also forgets which board, forum and topic it was written for. I want several sites kept in Options, with a way to pick between them in the main window's submit area whenever more than one exists. The forums list, the board's tag dialect, "open forum" and Submit should all follow the chosen site. A post file, or a recovered copy, should reopen with the site, forum and topic it was meant for.

Right now MainWindow reads a single site from the settings. RefreshBoard and openForum both use siteAddress(), and ReloadForums calls m_forums->Reload() without saying which site's list it wants. The submit area has one combo, forumChooser, in column 2 of the inner grid. OpenFile, openPost, savePost and saveAs just forward to m_files. Nothing records what a file was aimed at, so after reopening a post the forum number and topic field come back as whatever was last in use. The settings side now keeps an ordered list of SiteEntry records plus a chosen site. The window has to follow that chosen site everywhere instead of the old single address.

I'll add a siteChooser combo next to forumChooser in a horizontal box, hidden by default. I'll add a ReloadSites that refills it from sites(), selects the chosen id (falling back to index 0 if findData misses) and shows it only when there is more than one site. The width split is fixed: with several sites the site combo takes two fifths of ForumChoice's width and the forum combo takes the rest minus the 4-pixel spacing. With a single site the forum combo gets the whole width, so a single-site layout looks as it does today. I'm using fixed widths rather than stretch factors because the layout is pinned to PostLayout geometry elsewhere. Initialise calls ReloadSites in place of ReloadForums. The options dialog's siteSaved signal is connected to ReloadSites instead of RefreshBoard, because renaming or reordering sites must refresh the combo too.

The forum list has to be reloaded per site, so I'll remember which site it was last loaded for in m_forumsSite. ReloadSites only reloads forums when the chosen id differs from that, which keeps the user's forum choice across a plain options save. When the user actually picks a site in siteChosen, I'll clear m_forumNumber, reload the forums and refresh the board, because a forum number from one board means nothing on another.

For remembering targets I'll store a PostTarget (site id, forum number, topic text) keyed by file path. savePost and saveAs pass their result through RememberTarget, which stores only on success and only when the document has a file name. Submit also records the target, since that is when it is surely right. Opening a file calls RestoreTarget, and ChooseTarget switches site only if that id still exists. It sets the forum only if m_forums->Choose accepts it, but it always restores the topic text. An empty site id means nothing is known, so ChooseTarget does nothing then.

Recovery copies need the same treatment. Whenever RecoveryKeeper emits copyWritten, I'll store the current target under that path. At programEnding I'll forget the target for CopyPath(), since the copy is discarded then. RestoreRecoveredTarget reads the target left under RestoredFrom() and drops that entry. If a new copy already exists, it writes the target under the new copy's path so it isn't lost. Whoever restores recovery will probably need to call it; that call site still needs a look.

Tests should check several things. The site combo is hidden with one site and visible with two. Choosing a site clears the forum and reloads that site's list. Saving and reopening a file brings back the site, forum and topic. A saved target naming a removed site leaves the current site alone. A failed save records nothing.